The console service test that logs in and sends the post-login requests waits for the version info with a condition that reads as a bug (`!x == 0`), and it ignores whether the wait succeeded. When the OS record never arrives, the test carries on and fails later with a confusing error. The wait should read clearly and stop the test at that point. The test file also carries unused includes and an out-of-order include that should be tidied.

In LogsInAndSendsTheRequestsAfterLoginInOrder, the test calls PumpUntil with the predicate `!sheet->VersionInfo().OsRecord()[0] == 0` and an explicit five-second limit, then discards the result. Because `!` binds tighter than `==`, this means `(!rec) == 0`, which is true when the first byte is non-zero. So it behaves correctly, but it looks like a mistake and compilers that check logical-not parentheses will warn about it. The bigger problem is the ignored return. If the pump times out, the test builds a VersionDialog from empty data, and the failure shows up as label text mismatches, or worse as a null `findChild` result being dereferenced. It should stop at the actual point of failure.

I'll write the predicate as `OsRecord()[0] != 0` and wrap the call in ASSERT_TRUE, so a timeout aborts the test right there. I'm dropping the explicit `std::chrono::seconds(5)` and relying on PumpUntil's default timeout. That only works if PumpUntil reports timeout through its return value and its default is at least as generous, which I still need to confirm in the event pump helper. While I'm in the file, QCheckBox, QDesktopServices, QUrl, proxy_dialog.h and setup_dialogs.h look unused and can go, and the screenshot header moves down next to the other testsupport include. The test itself pins down the fix: it must still pass when the record arrives and fail cleanly at the assertion when it doesn't.